When the sparse readers refuse an input line, such as a negative descriptor index, too many attributes or a malformed SVM entry, the error does not reliably say where the bad line is. The negative-index message embeds a line number that counts from the start of the current read, so it is wrong whenever lines were skipped before reading or the file is read in blocks or parts. Parser errors carry no line at all. Every refusal of a single line should name the file and that line's true position in the file, as a separate field of the error rather than in its text.

Today ReadLines counts lines from 1 within each call and passes that count to Add as the line number. The ReadMols lambdas use it for two things. They use it as the row passed to AddElement, and CheckIndex uses it to build "descriptor index (N) in line L is negative". When ReadMols starts at First, or when a block or training part of the file is read in a later call, that count is off from the file's own line. Errors raised while parsing an SVM line, such as "List index (1) out of bounds", say nothing about where they happened.

The text reader can now track the file's own line through its Place, a TFileLine that knows the file name and the line that ReadLine returned last, across every read call, including lines skipped before the read. ReadLnSVM(TTextReader&) already runs its parse inside Place().Reading, so parse errors come out naming the file and line. I will do the same around Add in ReadLines. Any error that the lambda raises then probably gets wrapped the same way, as an EFileError that carries the original error, with Line set to the file's line. At that moment the place still points at the line just read, because ReadLnSVM has already consumed it and no further read happens before Add runs. This means CheckIndex no longer needs a line. Its message becomes just "descriptor index (N) is negative", and the location moves into the error's Line field. Building the file line into the message instead would only repeat, for one check, what the wrapper already does for every error. It would also still leave the attribute limit and parse errors without a location.

The integer that Add receives is still needed, but it means the matrix row, counted from 1 within this read. I will rename it Row in the lambdas and update the ReadLines comment so that no one mistakes it for the file line again. The count-only branch for lines past MaxBound calls ReadLine without running Add, and after the loop CheckLineCount raises the dataset-size error for the whole read. That error stays a plain EGTMError with no line, which is right because no single line is at fault.

Earlier cells must survive a refusal. Wrapping the call does not change what AddElement has already stored, so the ParserErrorKeepsEarlierCells expectation of two cells should still hold. The caught type there changes to EFileError.

The tests should check several things. The message text no longer holds a line number. e.Line equals the file's line even with First set to 1 or 2, in both the training and projection paths. ErrorText appends "File: <path>, line N". The wrapped error still carries the EGTMError or EListError cause. The dataset-size case is caught as a bare EGTMError with line 0. A damaged line deep inside block runs or training parts should be named by its true file line, and only once.